The hotkey page still shows its text in English whatever the UI language is. This covers the action names in the list, the "Enabled"/"Disabled" status column, and the " Hotkey for '…' " title on the editor frame. The rest of the program is being made translatable, so this page should follow the chosen language too. The settings must keep storing the same untranslated "Enabled"/"Disabled" values, so that switching languages never breaks saved hotkeys or the checks that compare against them. A status someone has typed into the settings by hand should still show as it is.

Today HotkeyRowDefaults holds plain English literals for each action's function text, paired with default codes such as "CA+R". LoadHotkeyTable writes that text with QString::fromLatin1 straight into the function column. It writes the stored enabled string, "Enabled" or whatever the settings held, straight into the status column. HotkeyEnabledText then reads the status back from the visible text. ShowHotkeyInEditor compares that value against Enabled to set the radio buttons, and it builds the frame title from a QStringLiteral. Nothing goes through the translator, so the page stays English.

The function names are easy to handle. I'll mark the array entries with QT_TRANSLATE_NOOP under a "quillotap::HotkeyTable" context, so lupdate picks them up while the array stays constexpr-friendly char data. I'll add a HotkeyFunctionText(n) that runs QCoreApplication::translate on the entry at index n-1, since rows are numbered from 1 the way the "A%1" keys are. Translating at the point of use, not at static init, matters because the static array is built once and may be built before a translator is installed. The main form can also call HotkeyFunctionText(6) to size the first column from the longest label in the current language, instead of a hard-coded English sample.

The status column is harder. The displayed text is currently also the data model. HotkeyEnabledText feeds the equality check in ShowHotkeyInEditor, and probably SaveHotkeyTable too. If I just translated the visible text, a German "Aktiviert" would be compared against Enabled, the editor would pick the wrong radio button, and the translated word would probably end up in the settings. So I'll keep the raw value in a separate role, HotkeyStatusRole, on the status column, and show the translated text separately. A new SetHotkeyEnabledText helper keeps the two in step. LoadHotkeyTable uses it, and so does HotkeyEditor::CmdChange_Click, which today calls setText(2, …) directly with "Enabled"/"Disabled".

Only the two values the program itself writes get translated. Anything else a user put into the settings is shown as it stands, because guessing a translation for it would be wrong. HotkeyEnabledText prefers the stored role and falls back to the column text when the role is unset. That keeps rows filled by older paths or by tests that call setText directly working. It returns an empty string for a null row, as before.

The frame title becomes a translated " Hotkey for '%1' " with the row's function text substituted. Since row->text(0) is now the translated name, the title reads fully in one language. I need to declare HotkeyFunctionText, SetHotkeyEnabledText and HotkeyStatusRole in the header. The role must not clash with HotkeyItemKeyRole or HotkeyCodeRole on the same item, so the header values need a look. SaveHotkeyTable should be checked to make sure it reads through HotkeyEnabledText and not the column text.

Tests should cover several cases. Loading with a translator installed shows translated names and statuses, while HotkeyEnabledText still returns "Enabled"/"Disabled". Saving writes the untranslated values back. A hand-written status such as an arbitrary word round-trips unchanged in both display and storage. The editor picks the right radio button under a non-English translator. Changing a hotkey through CmdChange_Click updates both the role and the visible text.